The header's comments undersell what extraction promises. The inflate function's doc says nothing about CRC-32 checking, stopping on corrupt data, or never writing past uncompressedSize. The buffer-size comment never says the sizes can be tuned at build time. Callers need these guarantees spelled out to rely on them.

Today the comment on inflateFully says only that it returns true when exactly uncompressedSize bytes come out, and otherwise false with a static message or null. The behaviour I want documented is stricter. The produced bytes must also match the entry's CRC-32. Corrupt deflate data must stop the inflation at once rather than being skipped. The function must never write more than uncompressedSize bytes to fd. The buffer-size block already wraps each size in #ifndef, so build-time overrides work. The comment should say that, and add that memory per call stays fixed whatever values are chosen.

The implementation probably needs a look to confirm it really does all of this: the CRC check, the early exit on error, and the cap on writes. If it does not, it has to change first. Tests should cover three cases. A CRC mismatch with the correct length returns false. A corrupt stream fails without trailing output. A stream that inflates to more than uncompressedSize leaves at most uncompressedSize bytes in the file.